With a wide database, whose stock codes contain letters, the code keypad only accepts digits typed on the keyboard, so a code with letters cannot be entered by keyboard. A menu page holding more stocks than fit on the screen has no way to reach the rest. Typing letters should work on the code keypad, and Page Up and Page Down should move through long menu pages.

EvKeyDown is a chain of independent checks. The last one maps a key to a keypad cell, stores it in keypadCommand and invalidates. Only digits and a few control keys reach the keypad, so a letter in a wide database's code has no keyboard path. On the menu modes (12, 13, 14), Page Up and Page Down do nothing. drawMenu now clamps menuFirstRow and draws only MenuScreenRows rows when a wide page overflows, so the key handler only has to request the scroll.

I am adding two more checks at the end of the chain. The first uses cellOfLetter from the entry keypad header. When it returns a cell of zero or more, and only when wideDatabase is set and viewMode is 11, that cell goes into keypadCommand the same way a digit does. A classic database, or any other mode, ignores letters as before. The second sends VK_PRIOR or VK_NEXT to scrollMenu, by minus or plus MenuScreenRows. scrollMenu only floors the first row at zero and leaves the upper clamp to drawMenu. That means PageDown past the end, or on a page that fits, is harmless. Tests should check that a letter on mode 11 sets the expected cell, and that a classic database ignores it. They should also check that PageDown moves the first shown row by a full screen, that PageUp at the top stays at zero, and that a classic menu never scrolls.